When one editing pass replaces many small pieces spread across a long document, observers learn only one range: from the first edit to the last, plus the total change in length. Anything that redoes work for the edited text therefore redoes the whole stretch between them, when only a few small pieces changed. The word and character counts also update and post after every single replacement inside the pass, so the window shows thousands of intermediate counts. Observers should be able to learn each piece a pass changed, and the counts should appear once when the pass ends.

Right now `edited()` folds each edit into `m_editedRange` and `m_changeInLength`. That single union is all `processEditing()` and the observers get. `didReplaceCharacters` calls `m_counters->didReplaceTextInRange(range)` on every replacement, whatever the editing depth. So a find-and-replace across the document hands observers nearly the whole text and makes the counters post repeatedly.

I'll keep a sorted vector of pieces next to the union, each holding its range in post-pass coordinates and its change in length, and expose it through `editedRanges()`. Each edit goes through a helper that runs from `edited()`. An edit past the last piece is appended, which is cheap for a forward pass. Otherwise I look up the touched pieces with `partition_point`, merge them, and shift every later piece by the change in length. A backward pass would make that quadratic, so I count the pieces moved so far. Once that count goes past 64 plus 8 times the piece count, an edit that changes length swallows all later pieces instead of shifting them. Attribute-only edits move nothing and are never capped. Edits that touch or overlap join. `editedRange()` stays the union, so existing observers keep working. While observers are being told, `editedRanges()` should return the snapshot for that pass, hence `m_reportedRanges`, so that edits made from inside an observer don't disturb what it reads.

For the counters, inside a pass I'll pass a "don't post" flag to `didReplaceTextInRange` and set `m_countersToPost`. `endEditing` then posts once at depth zero, before processing. The `TextCounters` signature has to change to match.

The tests should pin down that pieces come in text order with gaps between them, that their union equals the reported range, and that their changes add up to the pass's delta. They should also check that every character outside the pieces maps back to the old text. The cases to cover are forward, backward, touching and overlapping edits.